Three test fixtures (PrintDialogs, Pipeline, ChequePdf) each repeat the same five-line setup of a sample cheque: database options, output target, a fixed date, the payee and the amount. Any change to the sample data has to be made three times, and the copies can drift apart. The setup should be defined once and shared by all of them.

Each fixture's SetUp applies ApplyNewDatabaseOptions to its options member. It then points the report at its target, sets the cheque date to 5 March 2024, sets the payee to "Ramesh Kumar", and sets Amount to MoneyFromUnits(120500) + 5000. Because of that, each file includes the options headers only for this block. I am moving the block into one helper in a shared test header. The helper takes the fixture's options, report and target by reference, so every fixture keeps its own members and the teardown is unchanged, such as PrintDialogs resetting the VTMessages recorder.

Giving the fixtures a common base class is the obvious alternative. I am not doing it because the target types probably differ between fixtures, while a free function works with each of them. The new header has to pull in the options headers itself, and the new source file may need to be added to the test build; I still need to check that. Success means the existing PDF, pipeline and dialog tests pass unchanged. That shows the date, payee and amount are exactly what they were before.